Several test sources do not match the formatting the rest of the project follows. Many lines run past the column limit: entryList calls, driver start arguments, writeFile calls whose content is built inline, and a nested ternary. Trailing comments use two or three spaces before the comment marker, and continuation lines are indented by hand. Running clang-format over these files today produces a large diff, which hides real changes in review and fails any formatting check. I want the tests to be formatter-clean with no change in behaviour.

The tests were written by hand, and their layout shows it. The undo test builds its file listing in one long statement: `srcDir.entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, QDir::Name)`. The `driver.start(QStringLiteral(MORVANE_KILL_DRIVER), {...})` call with its five arguments is also on one line. The swap check computes `from` with a chained ternary on a single line. Trailing comments such as "the contents keep the old path" are separated from the code by several spaces. The `+ (equals < 0 ? ...)` continuation is indented to a hand-chosen column. None of this is wrong, but clang-format would rewrite all of it, so every later edit to these files would pull in unrelated reformatting.

I don't want to hand-tune each line. I'd rather run clang-format and accept its output, so the file matches the tool exactly and the next run changes nothing. There are two other options: leave the test directories out of formatting, or raise the column limit until these lines fit. Both weaken the rule for the whole project just to keep a few long lines, and then the tests would drift from the rest of the code.

The changes are purely lexical, so the main risk is changing meaning by accident. I want to check the nested ternary after it is wrapped with aligned colons. It must still parse as `shuffle == u"rotate"` giving the rotated index, and otherwise `i % 2 == 0 ? i + 1 : i - 1`. The wrapped `entry.left(equals).replace(...) + (...)` expression must keep the same operands.

The `QTest::addRow(...) << mode << ...` lines in the data functions need special handling. The formatter probably lays out that streaming chain in an awkward way. I'll wrap the statement in clang-format off and on comments. That statement is the unbraced body of a `for`, but comments are not statements, so putting the off marker between the `for` header and its body leaves the loop body unchanged. The on marker can sit after the statement at the outer indentation.

The same treatment applies to the sibling test sources. That includes the shared recording reporter and snapshot helper, the scene setup with its `previousLog` and stranger files, the kill-undo test with its `qInfo` summary and data rows, and the preflight test's `scratchTemplate`. Each one has the same long calls and spaced trailing comments, and they should all end up in one consistent style. The kill-undo data function gets the same off/on guard around its `addRow` line. The column comments in the preflight `statuses_data` probably need the same spacing fix.

No new behaviour needs testing. The check I care about is that the suite still builds and passes unchanged, because only whitespace, line breaks and comments move. A second clang-format run over the touched files should also produce no changes. That pins down that the result is stable and that the guarded `addRow` lines stay as written.